The music-font glyph helpers, including LoadMusicFont, live under the editor's view code. Yet the shell, print preview and other non-editor parts depend on them too, so they reach into the editor for shared rendering. Drawing support should sit in a neutral rendering home that any module can use without depending on the editor view.

Today the score glyph code sits in editor/view/score_glyphs and in the quillane::editor::view namespace. The shell window tests build ShellWindows with editor::view::LoadMusicFont pointed at bravura.otf, so app-level code depends on an editor view header just to load a font. Print preview is also moving toward shared rendering types, with GatherPage returning render::PageInput. That points to a render module as the common home for drawing helpers. I am moving score_glyphs there and renaming its namespace to quillane::render rather than re-exporting through the old path, so no stale editor::view alias lingers.

The implementation still includes editor/staff_layout.h. That dependency probably deserves a look later, but it is fine for now. Every includer of the old header needs its include path and qualifier updated. That covers this test fixture and the sibling shell test, and probably the score view and print code too. Behaviour should not change, so the existing shell tests only need to compile and pass with the font loaded through render::LoadMusicFont.